Some pictures in a folder are damaged or truncated, and today their thumbnails look fine with no hint that anything is wrong. Readers fill in the missing part and stay silent. The job should still make a thumbnail from whatever could be read, but it should report that the picture was cut short. Later runs that reuse the saved thumbnail should report this too. Otherwise a damaged original goes unnoticed.

Right now, when ThumbnailJob::run makes a thumbnail, it records the outcome as Made with an empty message, even though readThumbnail may have set a problem. That problem is only passed on when the picture comes back null. On a later run, reusableThumbnail returns only the pixel size, so a Reused outcome also carries nothing. Now that the reader notices a decoder reading past the end of the file and sets kCutShort while still returning an image, I need to pass that problem into the Made outcome. The damage also has to survive reuse. The marker is the only text a thumbnail carries, so I add kCutShortMarker to the marker when problem is non-empty. reusableThumbnail, which now returns a ReusableThumbnail with pixels and a cutShort flag, then reports it, and the Reused outcome gets kCutShort as its message. I could store the flag in a separate side file instead, but the marker is already read from the header on every reuse check, so putting it there costs nothing extra.

One edge case: I build the marker before the picture is released, while the picture is still held for encoding. Only a non-empty problem on an image that isn't null gets the suffix, which with today's reader means kCutShort. Tests should check that a truncated JPEG, progressive JPEG, PNG, GIF or BMP is still made and reports kCutShort, and that a whole file reports nothing. They should also check that a reused thumbnail of a cut-short picture still reports it, and that the marker match accepts the suffixed form.